When a fragmented MP4 is defragmented, a track that starts later than the others on the fragments' timeline gets moved to time zero, so audio and video drift out of sync. Edit lists also cut off the last shown frames when samples have composition offsets. The track's offset and its full presentation should both be kept.

A Track keeps its samples, NAL ranges and edits, but nothing about where sample 0 sits on the source's timeline. Fragments give that through tfdt, and the defragmented file counts every track from 0, so a late start is lost. I want to add an optional start time on Track, set from the first traf's tfdt when the track has no samples yet. The defragment path can then compare tracks and put an empty edit in front of any late track. It should stay optional, because a regular file or a TS source has no such value and must not be touched. Edit durations are a second problem. media_duration() sums the sample durations, but with B-frames the last sample to be shown can end later than that.

To fix that I'll add presentation_end(). It walks the samples with a running DTS and takes the largest dts + composition_offset + duration, never going below the plain sum. It uses int64 so negative offsets work. The TS delay edits and the defragment edits should use this instead of media_duration(). A test should check that a reordered stream's edit covers the whole presentation end. It should also check that a track whose tfdt starts late gets an empty edit of matching length in the movie timescale, and that an existing leading empty edit is made longer rather than doubled.